When a backup is restored, a file can end up somewhere other than the destination folder. If the file's name, or any folder on its way, is a symbolic link inside the destination, the restore follows the link and writes wherever it points, with the rights of whoever runs the restore. The only check today is for a name that is a real folder. The restore should refuse the whole archive before writing anything, and tell the user which link is in the way. A link that appears during the swap, or during its undo, must not be followed either.

Today `selectEntries` validates every name before anything is written: duplicates, names under other files, the work prefix, and a target that is already a real directory. That last test is `isDir() && !isSymLink()` on the full destination path, so a link at the target is simply accepted. The folders leading to the target are never looked at on disk. Later, `makeMove` calls `mkpath` on the parent and then `replaceFile`, and both resolve links. `undoSwap` puts files back or removes fresh ones through the same paths, so it would also follow a link that had appeared in the meantime.

The cause is that every check and every move works on paths that the system resolves. Nothing inspects each component as it is. I need a helper that walks `relative` one slash at a time and calls `lstat` on each prefix under `folder`, including the last one, the file itself. It returns the first prefix that is a link. When a prefix does not exist, nothing below it can be a link, so it stops there and reports none. Returning the part rather than a bool matters, because the user message should name the link.

I could instead canonicalise the path and accept links that stay inside the destination. I prefer to refuse any link at all. It is simpler to state and to test, and a link that points inside today can be retargeted later. Once a target is known to contain no link, the directory test no longer needs its `isSymLink` exclusion: `isDir` on that path means a real folder.

Entries in `leaveOut` are never written, so a link on their path should not block the restore. That means computing `left` before the link test rather than after the folder bookkeeping, and skipping the test for those entries. The selection check alone is not enough, because time passes between selecting, staging and swapping. `makeMove` therefore takes the folder and the entry name and checks again just before moving. The check has to come before `mkpath`, since that would create folders through a link too. The `step` hook still counts each move first. In `undoSwap` I name the two actions, `putBack` and `takeOut`. If either would pass through a link, the action is skipped and `ok` becomes false, rather than being carried out.

Other code has to follow. `ExtractProblem` gets a new value. `ExtractOutcome::refusedFile` carries the link, relative to the destination, and `ExtractArchive` passes it to `finished`. `link` is reset on each entry and is only non-empty when `selectEntries` returns for this reason, so other problems carry nothing. On the restore side, `resultOf` maps the new problem, and `RestoreResultText` needs a message that shows the link's name. The header comment of the extract function should say that no name may lead through a link below the destination.

Tests should cover these cases:
- a link as the file's own name, and a link as an intermediate folder, each refused with the link's relative name reported and nothing written;
- a link on the path of a left-out entry, which does not block the restore;
- a target folder that does not exist yet, which goes through;
- a link planted through the step hook between selection and a move, where the swap fails and the old files come back;
- a link planted before an undo, where the undo does not write or remove through it.